The outcome tests no longer match how the program behaves, and they can only drive the release build. When an association is refused, the program now reports a bad class name rather than a registry failure. When the restore file cannot be saved, a typed press has already captured and stored its icon before it reaches the registry. The tests should expect both behaviours. The icon oracle these tests share with the browse tests should live in one place. The tests should also be able to drive a program built alongside them, falling back to the release build.

Today this file drives the program named by HEMU_PROGRAM_FILE, the release build. It defines its own `browse_capture_of`, which extracts a source's icon into a scratch `.ico` in the cache folder and reads the bytes back. A refused row expects `kRegistryFailedBox` and `kRegistryFailed` and leaves the icon untouched. The restore-file test, `ARestoreFileThatCannotBeSavedStopsThePressBeforeAnything`, checks five things: the backup box text, a status shown with the box that is not yet `kBackupFailed`, no classes differences, an empty set of new cache files, and stored copies equal to those before the press.

The program has moved on in two ways. First, refusals now come from the class name being rejected, so the box and status a refused row shows are `kBadClassNameBox` and `kBadClassName`. The icon road stays untouched. Second, a typed press captures its icon and stores a copy before it tries to save the restore file. A restore failure therefore still leaves the registry alone, but not the cache or the store. The old expectations would fail against the current program.

For the oracle, I move `browse_capture_of` into a shared icon oracle header rather than keep a copy here. The browse road tests are also dropping their local `expected_preview`, probably for the same shared header, so including it from both keeps the two from drifting. The program file to drive becomes HEMU_TESTED_PROGRAM_FILE, defaulting to HEMU_PROGRAM_FILE through an `#ifndef`. That way a build that compiles the program with the tests can point at its own output, and other builds behave as before. Putting the same block in each test file is a bit repetitive, but each file stays self-contained. The build files still need a look to set the define where wanted.

I rename the restore-file test to say it stops before the registry, and I rewrite its comment to match. It keeps asserting the backup box text. It still asserts that the status shown with the box is not yet `kBackupFailed`, and that the classes snapshot is unchanged. It then requires exactly one new cache file; more than one, or none, means the capture ordering is wrong, so I use ASSERT_EQ on the size. The stored copies must equal the earlier set plus that one captured name. Exact equality catches stray extra copies as well as a missing one.

The table rows with refusals should pin the bad-class-name box and status with no icon written. The restore test should pin that the registry stays clean while exactly the captured icon lands in both the cache and the store.